Captions built from a template cannot fall back to the file's modification time when a picture carries no date of its own. They also cannot name the folder a list item came from when the item was given without its folder. On Windows, file modification times and absolute paths should be available in the machine's local time and resolved the way the system opens files.

The Win32 file system class offers stamps and existence checks, but it has nothing that reports when a file last changed as a local calendar time. It also cannot turn a relative name into the absolute path the system would open. The caption code needs both: the {folder} field should come from the full path of the loaded file, and a missing picture date should fall back to the modification time. The base class declares both as virtuals with "don't know" defaults, so I override them here, as the POSIX side does.

For the modification time I read the file attributes with GetFileAttributesExA, which checks the file's times without opening it. I reject empty paths, failures and folders. Then I convert ftLastWriteTime to UTC SYSTEMTIME and on to local time. Any failed conversion gives nullopt, and ValidCivilTime passes judgement on the fields. For the full path, GetFullPathNameA works into a MAX_PATH buffer. A zero result, or one at or above MAX_PATH (truncated or too long), returns the path unchanged, matching the documented fallback. Tests should cover a folder, a missing file, and a time set in local time reading back unchanged.